Each row in the session record is stamped with both clocks at the moment the row gets written, not when the event happened. Game choices are written only after the buttons come back, so a choice's monotonic and UTC stamps land several hundred milliseconds after the actual press. Rows should carry the time of their event, with the UTC and monotonic stamps agreeing. The registration detail should also state whether the session is simulated.

Today appendRow reads QDateTime::currentDateTimeUtc() and context.clock.seconds() as it fills the row. recordEvent passes it only the context and the row, so every row carries the time it was written. For a choice, that comes after the delay before the buttons reappear, which the game test expects to be 90 + 330 ms after the press. The recorded time therefore drifts from the press by that amount. The caller knows the event's moment on the monotonic clock, but it has no way to hand that moment over.

I'll let recordEvent and appendRow take an optional moment in monotonic seconds that defaults to now, so existing callers behave as before. UTC has no clock that can be rewound separately. I'll read both clocks together and subtract the gap (now − moment, rounded to whole milliseconds with llround) from the current UTC time. The two stamps then describe the same instant rather than two separate readings. If the moment is omitted the gap is zero and nothing changes. A moment slightly in the future would give a negative gap and push UTC forward, which is consistent. The declaration of recordEvent in its header needs the new parameter, and the game window's callers need to pass the press time they already hold. While I'm here, registrationDetail gains a "simulated" entry fixed at "0" for real sessions.

The test should pin down that GameStarted sits at the manual clock's 1000 s ("1000000.0"). The first choice should sit at its press, 432.1 ms later, and each trial row's monotonicMs should equal its press time, whether a mouse or the keyboard pressed.